The grid tree makes a marker, check box and link button for every row that has ever come into view, and keeps them. Scrolling through a long list keeps adding windows, so a thousand rows can cost thousands of them. The tree should own only the button windows for the rows currently in view and reuse them as the view scrolls. The tests also need a way to check how many of the tree's child windows are actually visible.

The test helper header has CountChildWindows. It enumerates every child of a parent through EnumChildWindows with a callback that bumps a counter passed in the LPARAM. Until now that was enough, because each row kept its own three buttons. Once the tree rebinds a pool of button sets to whichever rows are in view, the spare sets stay alive but hidden. The total child count then says nothing about what the user sees. Tests need a count of only the children whose GWL_STYLE has WS_VISIBLE set.

I'll write a second callback and wrapper next to the existing ones, following the same pattern, instead of adding a flag to CountOne. That keeps the existing callers unchanged. Reading the style bit checks the window's own WS_VISIBLE flag, which is not what IsWindowVisible reports for the parent chain, and that is the looser thing a test wants. The test file still has to import the new helper. Tests should pin down that after scrolling, the visible count and the tree's button-window count stay bounded by roughly one view's worth of rows.